The DXF importer has its own buffered file reader for its group-pair parser. It handles opening (regular files only), the file size, line ends, truncating over-long lines, and seeking back after a look-ahead. OBJ import is now being wired into the importer and is also a line-oriented text format, so it will need the same reading logic. Two hand-written copies of this tricky code would drift apart. The DXF pair reader should use shared text-reading code instead, and its behaviour must stay exactly as it is now.

Today PairReader owns a std::FILE*, fstat's it to refuse anything that is not a regular file, and records the size. It keeps a 64 KiB buffer with mBufferStart, mLength and mCursor. ReadLine scans for LF or CR and treats CR LF as one line end, refilling the buffer when a CR sits at its edge. It keeps at most kMaxLineLength characters and returns false only when nothing was read at end of file, so a final line with no line end still counts. Seek moves within the buffer when it can and otherwise calls fseeko. None of this is specific to DXF, and an OBJ reader needs all of it. That is why I want it in the shared text reader under formats rather than copied.

After the move, PairReader keeps only the DXF logic: the group code, the value, Is(), and the look-ahead contract of Tell and Seek. Open resets mCode and mValue and then delegates. Close, IsOpen, GetSize, Tell and Seek forward directly. ReadLine asks the shared reader to fill at most kMaxLineLength chars of a fixed buffer of kMaxLineLength + 1 chars. If the reader says the line did not end within that limit, ReadLine skips the rest of the line, which matches the old truncation. I use a preallocated vector<char> plus a length instead of a std::string so each line avoids reallocation. Next then builds a string from that buffer for ParseInt.

Because I drop the explicit destructor and the deleted copy operations, the shared reader has to close its file on destruction. It probably also needs to be non-copyable itself, and I need to check that. Its Open must also keep the old checks: a null path fails, an earlier file is closed, non-regular files are refused, and it returns false with nothing open. The line-end rules (LF, CR LF, lone CR, last line without an end) now live in the shared reader's documentation, not in this header. I should confirm that its CR handling still peeks across a buffer refill. Tell must still give the byte offset of the next unread byte so a saved position replays the same pair.

The DXF test helpers for polygons, child names and the comma locale also move to common test headers so the OBJ tests can share them. Tests should cover each line-end style including a CR LF split across the buffer boundary, a final unterminated line, and lines longer than kMaxLineLength being cut and the next pair read correctly. They should also cover a Tell/Next/Seek round trip, refusal of a directory, and GetSize.